The stroke-method painters set their fonts piece by piece: a height here, a bold flag there, a face change somewhere else. Each step silently inherits whatever the step before left behind, so a painter's real font depends on call order. Changing the face even quietly drops bold. I want every painter to state the whole font it draws with (face, height and weight) so nothing carries over by accident. I also want shrink-to-fit text to measure candidate sizes without disturbing the current font. Nothing on screen should look different afterwards.

Today the drawing context holds a LOGFONT that callers mutate in place. `SetFontHeight` touches only `lfHeight`. `SetFontStyle` touches weight and italic. `SetFontFace` rebuilds the font with bold forced to 0. The six-argument `SetFont` resets everything. The painters in this file lean on that accumulated state. `PaintStrokeMethod` sets a bold 18-pixel ゴシック, turns bold off, then drops to 17. `DrawStrokeTotal` raises the height to 25 and turns bold on, still in ゴシック only because of what ran before. It then switches to ＭＳ Ｐ明朝 and gets non-bold purely as a side effect of `SetFontFace`. `DrawElementBox` keeps bold at 16 only because the 18-pixel call before it was bold. Read any one function alone and you cannot tell what font it draws in.

The cause is that the context exposes partial setters over shared state. Adding a "reset" call would still leave every partial setter in place, and the bugs would come back. So I will have each call site pass a complete description: face, height, and bold where it is wanted. This file uses only bold, never italic, underline or an angle. I write down exactly the font each call site ends up with today, so the pixels stay the same. The 明朝 total is explicitly non-bold. The element box's 16-pixel line is explicitly bold. The 17-pixel stroke rows stay plain ゴシック.

`DrawFitted` is the subtle part. It currently measures with a local `TextWidth` that creates a font from `dc.Font()`, selects it, measures, and deletes it. It shrinks by calling `SetFontHeight` on the live context each step, and afterwards restores only the height it saved. Under whole-font descriptions it makes more sense to copy the current description, lower the copy's height until `dc.TextWidth(fitted, text)` fits `room` or the height reaches `kSmallestFitted`, and draw with that copy. Then it puts the whole original back, not just the height. The bound stays the same: it shrinks only while the height is strictly above `kSmallestFitted` and the text is still wider than `room`. Text that fits at the start is never shrunk. Moving measurement into the context also drops this file's own GDI font handling.

`DrawBox` also stops taking a trailing `1` in `DrawStrokeRow`. I expect the context's box now fills by default. I still need to check that the solid bars and their shadows come out filled, because an unfilled bar would be a visible regression.

The other painters change in step with this one. The rank view's `DrawSide` and `Paint` use the same shift to full descriptions and the fill-less `DrawBox`. The context itself is now built around an HDC and a scale rather than attached and released, and print tests construct one on a canvas directly. This file only takes a `CDrawContext&`, so its signatures stay as they are. I should look for any remaining callers of the old partial setters elsewhere before those setters go away.

For tests, I want a pixel comparison of the stroke-method panel before and after, so the explicit fonts prove equal to the inherited ones, especially the non-bold 明朝 total and the bold 16-pixel element line. `DrawFitted` should get two checks. A three-digit grid must end within `kElementNumberRoom`. The context's font after the call must equal the one before it, weight and face included. A GDI counter around painting should read zero live objects afterwards, now that measuring creates fonts inside the context.